The wake-up classification lumps an "S" reply received at a rate other than the configuration rate into the same result as an "R" reply. Because of this, callers cannot tell a configuration-mode module on the wrong rate from a module that is genuinely in operation mode. The result should keep the two apart so each caller can choose how to treat it. The test table should also pin down the boundary and corner cases of the reply parsing.

Today PlainWakeUpOutcome looks at position 2 first. For 'S' it returns Configuration only when baud equals kConfigurationBaud and otherwise returns Operation, the same value an 'R' produces. The window's connect handler therefore cannot use the shared function without losing information: it needs TakeFirmwareFromWakeUpReply followed by EnterOperationMode(true) in that case, not the plain EnterOperationMode it gives 'R'. I could add a baud check in every caller instead, but that duplicates the rule the function exists to own. So I am adding a separate enum value for "S at another rate". The window gives it its own branch, and the command-line link folds it into Operation, so that path keeps its current behaviour.

The test row for "!S3.00\r" at 57600 now expects the new value. The checksummed column stays Failed, since the checksummed classifier only knows Operation, TooLong and Failed. I also want rows that fix the edges. "?S\r" at 115200 shows that position 2 wins over the '?'. "!R2.10abc\r" at 10 bytes is still accepted, while "!R2.10abcd\r" is TooLong in both columns. "?x\r" goes to the checksummed retry on the plain side and fails on the checksummed side.